The Tessel sampler's vectorised path handles output columns in a way that suits AVX2's row-paired layout. On AVX-512 it leaves much of each wide multiply-add unused. We want an AVX-512 sampler that fills its 512-bit registers by working on several output columns at once. At large enlargements it should also load each source tap only once for columns that share a window column. The current row-paired path and the AVX2 kernels must keep working as they are. Resizing throughput on AVX-512 machines matters here, and the output must not change.

Today the header has one per-pixel weight layout, TesselPixelWeights. Its rows and pixels run from (column − 2, row − 2). TesselSpanView hands the sampler row-paired copies of maxMap, minMap, edgeMap and the work buffer, plus per-pixel weight scratch. The engine numbers each column's x phase into slots and caches weights per slot. That scheme works on one output pixel at a time, and for AVX-512 this wastes most of each register: there is only so much one pixel's four channels can fill.

My plan is a second data layout for an AVX-512 sampler. It gets "column-paired" rows, where pixel c holds window row r's pixels c and c + 1 interleaved by sample and widened to 16 bits. With that layout a 16-bit multiply-add covers two neighbouring taps per channel. Each 128-bit lane can then serve one output column, four columns per register. This needs a few new things. First, a group descriptor, TesselColumnGroup: first column, base window column, count from 1 to 4, and 2-bit lane offsets of at most 3. Lanes past the count repeat the last column. Second, per-group x phases, TesselGroupPhases, with b-spline taps in pairs 2h and 2h + 1 over two pairs and Lanczos over three. Third, per-row 2D weights, TesselGroupWeights. The span view gains groups, groupOfColumn, groupPhases, a slot count, weight scratch, and a flag for caching the group weights. Keeping these beside the existing fields leaves the row-paired path alone. I could instead widen TesselPixelWeights, but that loses the lane-per-column structure.

TesselSimdKernels gets a leading groupedSampler bool. That lets the engine pick the layout and the grouping from the kernel table. Positional initialisers like kAvx2 then need false in front. PrepareFastPath calls a new PrepareColumnGroups when the flag is set. Groups whose four lane phases match share a slot, found through a map. EnsurePairedRows must extend `last` by one for column-paired rows, because such a row covers only itself, not the row below. Any other kernel table that is defined elsewhere also has to be updated.

For grouping, at four-times enlargement or more I restrict groups to runs that share a window column, so each tap is loaded once. Below that, neighbouring columns form a group as long as each lane's offset stays within 0 to 3. Edge cases to cover are a final group with count below 4, and a group that breaks at a negative or too-large offset. Tests should check that the grouped sampler's output is identical to the scalar and AVX2 samplers across scale factors both below and above 4×, for widths that are not a multiple of 4, and with cacheGroupWeights both on and off.